Some property lists make our reader end the whole process or run out of memory and time instead of being refused. Examples are a binary list with a text key holding a NUL behind unusual integer widths, arrays that refer to the next array many times over, one long text referred to many times, and binary or XML arrays nested very deep. Any such file should read as unreadable, quickly and without ending the process. Ordinary lists must still read whole, including long arrays of shared numbers and nesting up to the depth we already accept.

Today the reader screens a binary list before handing it to the property list library, but only for one thing: a text holding a NUL. The library takes such texts, keys included, and later aborts the process when they are read. The screen walks the offset table entry by entry. It gives up on anything it cannot follow, such as an offset width outside 1 to 8, and leaves those lists to the library on the belief that the library refuses them too. That belief is wrong. The library reads a 9-byte offset as its last eight bytes and accepts a length written 16 bytes wide, so a NUL key hidden behind either width gets through. Walking the table rather than what the root reaches has its own cost: an 800 KB text with 200,000 table entries pointing at it is scanned 200,000 times even if nothing reaches it.

NUL texts are only one way a list can hurt us. The library follows references without limit and copies the value each time. Sixteen arrays that each name the next sixteen times expand to 16^16 texts, and 200,000 references to a one-megabyte text expand past memory. It also recurses once per nesting level, so 100,000 nested arrays, binary or XML, overflow the stack. Separately, our conversion fetches array items by index, and the library finds an index by counting from the first item, so long arrays cost quadratic time. That loop should use the library's iterator instead.

The screen I want walks from the root, in the order and by the rules the library reads objects. It refuses a NUL in a text, integer widths other than 1, 2, 4 or 8, nesting past the maximum depth, and value and byte counts past budgets that grow with the file. A shared value is counted every time it is reached. I considered counting each distinct object once, but the library copies every reference, so that would hide exactly the expansion that kills us. Budgets tied to file size hold because writers share texts, numbers and data but never arrays or dictionaries. A list they wrote reaches at most one value per reference, and each reference takes at least a byte of the file. The byte budget still leaves room for a long text named many times.

The edges matter as much as the refusals. An array of 300,000 references to one shared integer must still read as 300,000 fives. A text length written 8 bytes wide is normal and must read. References 3 bytes wide are refused. Nesting 256 deep reads and 257 does not, for both binary and XML. For XML, a quoted "/>" inside an attribute does not close the tag, so 100,000 such arrays are still open and deep. Meanwhile "<array>" inside a comment, an attribute value or CDATA is not an array at all.

To test this I need to write binary lists with chosen offset, reference and length widths, including widths no real writer uses, plus extra table entries aliasing one object. A small writer inside the test does that, alongside helpers for nested binary arrays, nested XML arrays and the expected nested JSON. Each case runs the parser in a forked child that prints the dumped JSON or "unreadable". A case that aborts or overflows then shows up as a bad exit status for that case rather than taking down the test binary. The test expects status 0 and the exact answer.

The host-theme reading goes through the same parser, so it should get a matching test. Hostile preference files should render light in a child process that exits cleanly.